When a capture cannot be kept in the unsent folder (for example, a file sits where the folder should be), Mavu opens a window at once offering to save it. That window stays open even after the upload succeeds and the link is on the clipboard, so the user is asked to rescue a capture that is already safe. The offer should close once the upload is through, and stay open after a failed upload. Separately, opening the last link with no web-page opener available should tell the user, just as opening the history page does, and the tests should cover both.

Today `keepUntilDelivered` schedules `offerUnsentCapture` whenever the capture cannot be kept in the unsent folder, and nothing closes the resulting window afterwards. The only test of this, `captureThatCannotBeKept_isOfferedAtOnce`, runs offline. It waits for a "Warning" dialog and the error text, checks the exact message naming the unsent folder and "the folder cannot be made", then presses "Save" and compares the saved image. So the test only pins down the failure path. Nothing checks what happens to the offer when the upload actually goes through.

The fix in Core is to tie the offer window to the upload job carrying that capture. `withdrawOnceUploaded` walks `m_networkExchange->uploaders()`, matches `unsentCapture()` against the capture, and connects `readyLinkAfterUpload` to closing the window. I use the window as the connection context, so a window the user has already closed probably drops the connection by itself. I only react to a successful upload, not to a finished job in general. A failed or stopped upload must leave the window, and the capture in memory with it, because that is the only remaining way to save it.

For the test I make it data-driven with a `goesUp` column: one row where the upload fails and the offer stays, one where it is uploaded and the offer goes. In the upload row I start an `FtpServer` under the scratch folder and point uploads at it with a base link of https://kept.example. I also pause the server. Without the pause the upload could finish, and the window close, before `uploadUntilOffered` ever sees the offer, which would make the test racy. The predicate changes too. With a working server no "Warning" dialog is expected, since nothing failed, so in that row it only waits for the error text. The exact offer text is compared in both rows, because the hand-off message must be the same whichever way the upload ends.

The upload row then resumes the server and waits for the clipboard, via `xclipRead`, to start with the kept.example link. I allow a 15000 ms timeout. Once the link is there, it checks that no `ErrorWidget` is shown and returns early. The offline row carries on as before: it answers the save prompt with not-kept.png and compares the image. That way one test pins both halves of the rule: withdrawn on success, kept on failure.

The second test, `openHistory_withoutAnOpener_isTold`, becomes data-driven as well and covers `openLastLink` alongside `openHistory`. I set the last link to a known URL with `setLastLink` so the expected message can be spelled out: "The link https://files.example/last.png cannot be opened: " followed by the same no-opener reason as for the history page. There is a catch. The test class registers `recordUrl` as the https handler in `QDesktopServices`, so a web link would be swallowed by the recorder and never reach the desktop opener. I unset that handler just around the call and restore it immediately after, before PATH and the renamed xdg-open are put back. The history path keeps its old expected text, now built from the shared reason string.

Other parts move with this. `takeLock` gains an optional refusal out-parameter, and `offerLeftCaptures` names left captures whose lock cannot be taken in one window of their own. The Core test covers those cases with a symlinked lock, a folder lock, and a lock held by this process. Those changes live in the other test file; this file only needs the two tests above.